Every package save goes through a temporary file that is fsynced, along with its folder, before and after the rename. Working copies that the next grading simply rebuilds pay that cost too. Callers should be able to ask for a save without the disk flush while real records stay durable by default.

Today Package::SaveAs hands the path and the optional ConfinedFolder to WriteReplacing. That creates a win::ReplacingFile, and its Commit always calls fsync on the temporary file before renameat. Afterwards it fsyncs the parent folder. Nothing upstream can say that a file is scratch. Package::SaveAs therefore needs a durability argument, passed through WriteReplacing into ReplacingFile::Create. It defaults to kFlushed, so every existing caller keeps the flushed behaviour. The header now needs the confined_file include for the enum. Document::SaveAs gets the same parameter so callers can reach it.

I am choosing an explicit enum over a bool because call sites then read clearly. The choice stays per-save rather than per-package, because the same package may be written both as a working copy and as a handed-on archive. For kScratch, Commit still does fstat and attributes, renames, and verifies. It only skips both fsyncs. A test should check that a scratch save still replaces the file with the written content. It should also check that the default path still reports a failed flush.